Opening the CAN monitor blocks the whole UI while the handshake with the unit runs, because the handshake happens synchronously on the GUI thread. The other device commands have moved to a background request worker, and the CAN monitor should follow them. The window has to stay responsive during the handshake. If the user closes the window or presses the port button again before the handshake finishes, the channel must not be closed or reopened underneath the running request.

Right now OpenProcedure calls device_.Run with a lambda that captures a local Opening by reference and calls can_.Handshake(rate). It then reads opening.result and opening.version and either closes the channel or sets PortButton's text and starts Timer1. This is synchronous. The main window and the diagnostic form are moving to device_.Submit(owner, work, onDone), so this form should use it as well.

With Submit, the work runs later on the worker. The local Opening can't live on the stack any more, so I'll hold it in a shared_ptr that both the work lambda and the completion lambda capture. Everything that used to come after Run moves into the completion: check the result, then either CloseProcedure or set the button text and start Timer1. The hard part is what happens while the request is in flight. done() calls CloseProcedure, and PortButtonClick can either close or reopen, so either one could touch can_ while Handshake still owns the link. I'll set an opening_ flag before submitting. While it is set, PortButtonClick just returns, and done() records the result in an optional doneLater_ instead of closing. The completion clears opening_ and, if a close is pending, replays done() with the stored result via std::exchange, skipping the button update. This is the same pattern the diagnostic form uses with entering_, so the two forms stay consistent.

The header needs the new opening_ and doneLater_ members and <optional>. Tests should cover three things. Closing during the handshake must defer CloseProcedure until the completion and then close with the original result. A second port click during the handshake must be ignored. A failed handshake must still close the channel.